A thread's id is not reliably known from inside the thread when it starts. `cThread::ThreadId()` can still report 0 while the thread's function is already running, until `Create` returns in the creating thread. A body that asks for its own id early, or hands work to another thread that posts to it or waits on it, sees the wrong value. This depends on scheduling. The id should be valid from the body's first step, whatever the scheduler does, and a test should prove it deterministically.

Today `m_dwThreadId` is probably filled in only after `BeginThread` hands back its id, once `Create` is on its way back. Meanwhile `cThread::Entry` may already be running the body. It holds the thread object as const and never records the id itself. So if the new thread is scheduled before its creator, `ThreadId()` reads 0 from inside the body. That breaks anything that posts a WM_QUIT to that id or waits for that thread.

The simplest fix is to have `Entry` write `m_dwThreadId = plat::GetCurrentThreadId()` before anything else, which means it takes the object as non-const. The creator's later store should write the same value, so the two should agree. I should still check that `Create`'s own assignment cannot clear or overwrite it with something else. I could instead block the body until `Create` finishes, but that adds a handshake for no gain.

To make the race deterministic, I'd add a `kThreadBegun` point to the race-point enum and call `AtRacePoint` at the end of `BeginThread`, with -1 as the folder and no name. I'd also widen the header comment beyond folder entries. The test sets a hook that holds the creator at that point until the body has recorded both `ThreadId()` and `GetCurrentThreadId()`. It then asserts that the two are equal and non-zero, that `t.ThreadId()` matches afterward, and that it returns to 0 after `Wait`. The hook must be cleared right after `Create` so other tests are not affected. The `ThreadId()` comment should also state the new guarantee.